Some test-support helpers in the framework do not follow the project's naming convention. The helper that drains pending deferred deletions is spelled in lower camel case. The function that swaps in a fake message box goes by a name that does not make clear it exists only for tests. Other helpers have the same problem: the sockets-started query, and the namespace that holds the property-sheet runner. The wanted outcome is consistent PascalCase names that make it plain, wherever they are called, when a hook is a testing seam. Behaviour must not change.

The framework tests call a lower-camel `flushDeletes()` after closing frames, documents or failed templates. They rely on it to drain queued deferred deletions before checking that views and documents are gone and that `g_log` holds "~view" and "~doc". They also install a fake message box through `SetMessageBoxHook`, keep the previous `MessageBoxHook` it returns, and put it back afterwards. Some fixtures instead reset it with an empty function in `TearDown` or `TearDownTestSuite`. The functions behave well. The trouble is their names. Most of the codebase uses PascalCase, as in `CloseAllDocuments`, `SaveAllModified` and `MDIChildren`. And "Hook" reads like a general production extension point, when in practice only tests ever set it.

So I'm renaming `flushDeletes` to `FlushDeletes` and `SetMessageBoxHook` to `SetMessageBoxForTesting`. I'm doing the same kind of cleanup elsewhere: `platform::net::isSocketsStarted` becomes `IsSocketsStarted`, and the `pagetests` namespace that holds `RunSheet` becomes `testsupport`. I considered leaving the old names in place as forwarding aliases. I'd rather not. An alias keeps two spellings alive, and the whole point is one clear name. Every caller is in-tree, so a clean rename is practical.

I'm keeping the `MessageBoxHook` type name as it is. One camera-resources test still declares its saved value as `MessageBoxHook`, so only the setter changes. Its signature stays the same: it takes a callable of (text, type) and returns the previous hook. That keeps the save-and-restore idiom working unchanged, including passing `{}` to clear the hook. The test that runs its hook on the log thread still records whether the call happened on the main thread. That test depends only on behaviour, so the rename doesn't affect it. Some callers use the fully qualified `platform::framework::` form and others use the unqualified one through a using-directive. Both need updating, and both must still resolve. I still need to check the headers and definitions where `flushDeletes`, `SetMessageBoxHook`, `isSocketsStarted` and `pagetests` are declared, plus any production code that calls them. There may also be documentation comments to update.

There is no new behaviour for a test to pin down. The existing suites are the check. They cover the MDI menu following the active child, close cascades, the prompts for modified documents (three asks, cancel keeps the window), language-restart boxes, single-instance failure reporting and the data-link connection message. After the rename they should compile and pass exactly as before. A build with no remaining references to the old names confirms the sweep is complete.